The assistant file layouts (Taobao, PaiPai, eBay and the converter's variants) are meant to be the one definition that both the row writer and the converter read. Today they only describe columns: producing a header or a joined row gives nothing back, and nothing turns an item record into column values. The eBay-only values (product number, current date and time, picture text) and the rules for protecting a field have no shared home. I want a layout to produce every column's value from a record and to write fields safely, so the writer and converter cannot drift apart.

Right now the layout header declares a separator, a line end, two header flags and a list of columns, plus `headerLine` and `joinRow`, and both of those return empty strings. `ColumnSource` already names where a value comes from: constants, record fields, decoded title, platform category, product number, current date and time, and eBay picture. But nothing resolves a source to text. Each caller would have to repeat that mapping, which is the drift the single-definition design is meant to prevent.

I am putting the resolution on `AssistantLayout`. One call returns one column's value from an `ItemRecord` and the Option1 platform index. The platform index is there because the platform category column probably depends on it. A second call returns all the values in column order. The converter variants have columns whose value depends on the source file's format, so I am adding a `Mapped` source. `recordValues` returns only the constant for those columns, and the converter fills in the rest. The clock is read once per column that needs it. If a layout has both a product-number column and a date column, their readings can differ slightly, and I accept that. The eBay helpers take a `QDateTime` that defaults to now, so they can be tested with a fixed time. The header only forward-declares `ItemRecord`, but it needs `QDateTime` for those default arguments. I am also documenting that `forOption` maps 0 to Taobao, 2 to PaiPai and anything else to eBay.

Field protection depends on the separator. A TAB layout turns TAB, CR and LF into spaces. A comma layout quotes any value that contains a comma, a double quote, CR or LF, unless the value is already one well-formed quoted field. The exception matters because the PaiPai layout uses `""` constants, which must not be quoted a second time. The awkward cases are values that start and end with a quote but contain a lone inner quote. Those are not well-formed and need full quoting. Text that was already doubled correctly is left as it is.

Tests should pin down several things. `productNumber` on a fixed date must give the year, then two-digit month, day, hour, minute and second, then "00000000", for 22 characters in total. `dateTimeText` must match "yyyy-M-d H:mm:ss". `ebayPicture` must remove the quotes and append "|:|". `isWellFormedQuotedField` needs checks on an empty quoted field, doubled inner quotes, a stray inner quote and an unquoted string. Protection needs checks in both modes. `headerLine` and `joinRow` must return real content.